In the stock-take differences, money is shown as "R$20,00", with no space after the symbol. Elsewhere in the application amounts are formatted with the standard currency format, "R$ 20,00". This affects the posting confirmation ("Sobras"/"Faltas" totals), the differences grid and the differences report. Amounts should follow the app's currency format everywhere. Each difference's value should also be rounded to cents, matching the stock adjustment the posting actually records, so that the totals shown agree with what gets posted.

Today the differences model (columns 6 and 7) and the report's money helper and detail column format prices and values with Formats::pattern and kMoneyPatternWithZero. That gives "R$25,40" rather than the currency format with a space. StockTakeDifference::value() returns the raw product difference * price. Posting writes PRECO_TOTAL as the unrounded price * quantity. So a fractional count times a price can carry sub-cent noise, and the summary in the confirmation can drift from what the adjustments sum to. I'll switch all these places to Formats::currency / ValueFormat::currency() rather than tweak the pattern constant. That keeps one definition of how money looks. I'll round value() and PRECO_TOTAL to cents with Formats::cents, so the displayed value is exactly what the adjustment posts. To make value() usable there, the header needs to include Formats.h. While I'm in this area, parseCount moves to Formats::readNumber. It keeps the same rejection rules: not ok, non-finite, or negative.

The tests need updating for the new text. In the confirmation question I expect "Sobras: 0 produtos, R$ 0,00" and "Faltas: 3 produtos, R$ 25,40". In the differences sheet I expect "-R$ 20,00" for the 8-unit PARAFUSO shortage, along with the same Faltas total. The 25,40 total (8 × 2,50 + 5 × 1,00 + 1 × 0,40) still has to hold after rounding. The other assertions should stay unchanged: the "Os 1 produtos não contados" text, the posted message, stocks and ordering.